Button and group box captions can be cut off when their text is wider than the control, now that the dialog font is no longer squeezed at smaller sizes. Captions should stay fully readable by switching to a narrower face when they would not fit. This should also hold when the text changes at run time.

Today MakeGroupBox and MakeButton set show_text to a lambda that only calls setTitle or setText with the converted ANSI text. Nothing checks whether the text fits. Up to now the dialog font set a negative letter spacing at small sizes, which kept most captions inside their rectangles. That squeeze is being dropped, so a caption that does not fit is simply clipped.

The shared helper FitCaption picks the condensed face when the text is too wide for the control, and it refits whenever the control's size changes. I call it right after setting the title or text in both lambdas, the same way the static label does. That covers the first show as well as later SetWindowText calls. The group box is transparent to the mouse, which does not affect fitting. A test should set a long caption on a narrow button and a narrow group box and check that the condensed font is used, and that a short caption keeps the normal font.